The console's timing can't be tested without waiting in real time. Its timers and the traffic layer's millisecond count run on the computer's clock, so a test of the reply window, the repeat timer or a held button has to sleep and can still come out flaky. Tests also reach into the console through public accessors that hand out its state, port and timers for anyone to change. I want tests to drive time by hand while the program keeps the real clock, and the internals closed to ordinary callers. The front end also needs to reopen a closed or failed port, add its own advice to a lost-line description, and hear about line warnings and the end of a reply window.

Right now Console owns four QTimer members: m_timer1, m_timer2, m_timer4 and m_holdTimer. The constructor sets each one to Qt::PreciseTimer and gives timers 1, 2 and 4 intervals of 200, 500 and 1000 ms. Traffic gets m_timer2 and m_timer4, and it keeps its own QElapsedTimer and a QTimer for settling replies. Send times, the reply window, settling, idle() and the milliseconds in a LineFailed outcome all read that elapsed timer. Every deadline is tied to real time, so a test can only wait and hope. The public accessors state(), comm(), traffic() and timer(n) make it worse: tests poke the internals, and so could the front end.

My fix is to pass in a time source. A Clock reference reaches Console and Traffic, and the timers become ConsoleTimer objects built on that clock. A test can then move time forward and fire timeouts without sleeping. The existing one-argument constructor delegates to the new one with Clock::steady(), so the program's callers don't change. Traffic takes the clock as well and reads nowMs() wherever it used elapsed(), so send times and settle deadlines follow the same clock as the timers. Keeping plain QTimer and adding test hooks would not work, because a QTimer always runs on the event loop's real time.

For the accessors I make them private and add a friend, ConsoleProbe, for tests. LineService already gets in through a friend, so this follows the same pattern. Tests can still read the window's variables and timers, while the public surface shrinks to port(), which is read-only. The comments that said comm().errorDescription() should say port().errorDescription(). Any front-end code that still calls comm(), state(), traffic() or timer() will stop compiling, and each of those callers needs a look.

There are smaller needs too. reopen() should be true at once if the port is already open, and otherwise attempt setPortOpen(true), with the reason left in port().errorDescription(). setLostAdvice forwards to MSComm so the front end can add its wording to a lost line. The lineWarning signal is relayed from MSComm, and replyWindowEnded is relayed from Traffic. Traffic's endReplyWindow is the natural place for Traffic to emit it, which still needs a look.

Edge cases. timer(3) still asserts, because Timer3 belongs to the window. The setTimerType(Qt::PreciseTimer) calls go away, so the steady clock's timers probably have to keep that precision themselves. Otherwise a 500 ms window could drift again, and I need to check this. Settling now calls nextSettleMs(now), so ReplyMatcher's signature has to change to match. m_holdTimer stays single-shot, and so does the settle timer.

Tests should use a hand-driven clock. Advancing 200 ms should fire Timer1's repeat. A command with no reply should settle only after the 500 ms window, and replyWindowEnded should fire when it does. A held button should release when the hold timer runs out. A line failure should report the milliseconds measured on that clock. reopen() on an open port should return true without closing it, and on a failed port it should report the error. I also want the default constructor to still work against the steady clock.